Several screen descriptions spell out options that already match their defaults. The antiques screen is one of them, along with the collectibles and several insurance screens. Each one declares a local empty string and passes it explicitly as the display format and tooltip of memo comment fields, payment-mode fields and the insured checkbox. That clutters the field tables and hides which settings actually matter. The descriptions should state only the non-default options, with screen behaviour unchanged.

Today frmAntiquesDesc declares a local const QString none and uses it in two places. The Comment memo field gets .displayFormat = none and .toolTip = none alongside .kind = FieldKind::Memo and .printOnly = true. The Insured check gets .toolTip = none next to .captionLeft = true. An empty QString is presumably just what those designated-initializer members hold when left out. If so, naming them adds noise and forces the Comment field across two lines, which makes it look special when it isn't. I'll drop the local and keep only the meaningful options. Before relying on that, I still need to confirm that the Field and Check option structs really default displayFormat and toolTip to an empty string and not to something derived from the kind.

The same pattern appears in the collectibles, disability, supplemental, umbrella and medical insurance screens. I'll clean them all together. In the payment-mode fields the explicit empty displayFormat goes away, but .toolTip = PaymentModes stays. Designated initializers must keep declaration order, and removing members doesn't disturb that. A test should pin down that these screens still build identical descriptions. The memo Comment fields should have an empty display format and tooltip and stay print-only, and the Insured check should have no tooltip and keep its caption on the left.